When an OBJ/MTL read asks for an allocation whose total size overflows, the reader should report out of memory and exit with status one, naming the file. Under a checking allocator, calloc may instead abort as a caller fault, so this path and its death test break.

Right now allocateOrFail passes count and size straight to std::calloc. If calloc returns null, it prints the routine and path and ends the program. The death test relies on a count of SIZE_MAX / 2 making calloc return null. A plain calloc does that for a product that overflows. A checking allocator, like a sanitizer's, may treat such a request as a bug in the caller and stop the program itself. Then our message and exit status never appear.

So I check the overflow myself before calling: if size is nonzero and count is greater than SIZE_MAX / size, memory is null and the usual failure report runs. I guard against size being zero so I never divide by zero. A zero size still goes to calloc as before. Exact products at SIZE_MAX still reach calloc. SIZE_MAX needs <cstdint>. The test comment should stop blaming calloc. The test itself stays as it is and still pins the message and exit status one.